The tests reach into the catalogue through a test-only friend helper, CatalogTestAccess, that pokes at private state. Examples are setting roots, flipping the scanning flag, grabbing the current job and writing it out. This ties the tests to Catalog's internals and breaks them whenever those internals move. The tests should set up state through the catalogue's real surface and its scan host.

Right now this job test calls CatalogTestAccess::currentJob(*catalog) to overwrite the in-memory job, then CatalogTestAccess::persistJob(*catalog) to write it out. It checks the file that results, or that an unwritable job path (a folder in its place) is left alone with no error dialog. The job has moved behind the scan host, so the tests can assign to catalog->scanHost()->job() directly. The one thing left that needs a test seam is the persistence step, which goes through CatalogSeeding::writeJob. I'm not adding more accessors to the old friend class. The other suites switch the same way, using catalog->seed(...) with designated fields such as roots, libraries, scanning, progress and favorites. They also use scanHost()->mediaFile and catalog->invalidateSignature, so the friend header can probably go once nothing includes it.

Nothing the test checks changes. The written job should still match what was assigned, but compact, with maxDepth and pending cleared in that variant. The stamp should fall between the before and after UTC times. When the path is a directory it should stay a directory, with headless mode restored afterwards. I still need to check that writeJob goes through the same persist path the catalogue uses on its own, and doesn't bypass it.